Saving a playlist whose song has a carriage return in its path or name, or " ---/--- " inside its path, writes a file that reads back wrong: the line is cut short or split in the wrong place. Such a save should be refused with a Dutch message naming the song, and the old file should stay untouched. Separately, playlists made by hand with names the writer would refuse, such as a very long name or "..lst", cannot be loaded or deleted today. They should load and delete as long as the name stays inside the Playlist folder.

Today `save` checks only `nameProblem(name)` and then serializes the entries as they are. A line is "path ---/--- name" ending in CRLF, so a CR in either field ends the line early, and the separator inside the path makes the parser split at the wrong spot. A lone LF and a separator in the display name read back whole, so I refuse only the three real cases. I add `entriesProblem`, run it after the name check in `save`, and run it in `PlaylistController::SavePlaylist`. That way the user sees the warning before any overwrite question. The message names the first bad song by its display name.

`load` and `remove` also call `nameProblem`, which carries the writer's rules: no ".", no "..", and a length limit that leaves room for the temporary file. That wrongly blocks stored files. For reading and deleting, only "/" and NUL matter, because they would leave the folder or cut the path short, so a small `leavesFolder` check replaces `nameProblem` there. The header comments need updating to match. Tests should check that each bad entry is refused, that the error names the song and that the old bytes are unchanged. They should also check that a 250-character name and "." load and delete, and that "../Playlist/." is refused.